The row model computes proximity-effect loss factors for the turns on one side of a loop. It counts only the currents in that row. It ignores the field that the rest of the loop puts on those wires, so losses in real multi-side loops come out low. I want per-wire proximity factors that include an externally applied uniform field, with its components along the row, across it and along the wires. The field may vary at different points along a side.

Right now Proximity solves the cosine multipole series that the wires' own currents drive. The centres lie on one line, so the sine series is never excited, and that is why the current code never needs it. A field applied from outside breaks this. Its component across the row is an order-1 cosine term and can be added to the existing sources. The component along the row drives the sine series, which couples through −T. The axial component drives an eddy current that has nothing to do with the multipoles. For that I can use the exact cylinder surface impedance (γ/σ)·I1(γr)/I0(γr) and add its loss on top. I'd rather have one call that takes a vector of fields and returns one set of factors per field than call Proximity again for each point along a side. That way the Bessel ratios and T get computed once. The loop code probably also needs to hold the side's field samples, and that still needs a look.

For the edge cases, check the sizes and throw invalid_argument on a mismatch. Return all-ones when the frequency is not positive or there are no fields. Fold onto half the row only when the currents are mirror-equal, the field along is even and the field across is odd, within 1e-12 of the largest field. Give the middle wire weight 1 when n is odd. Tests should check two things. With all fields zero the result should match Proximity. The folded and full solves should agree on a symmetric row.